The Label3D tests are split into two cases: one for the size floor and phase placement, one for saving and restoring properties. The suite is being consolidated to fewer, broader test cases per component. These two should become a single Label3D test that keeps every check. Its comment should name everything it catches, so nothing is lost in the merge.

Today the first Label3D test resizes a label to 50 by 20 twips and checks it never goes below 100 by 100. It checks that the phase places the labels and that BorderStyle 1 gives Label2 a frame while Label1 has none. A separate test then builds a host widget and writes a default Label3D into an empty MemoryPropertyBag. From there it checks that defaults are not written and that changed properties are saved in order and restored. Other test files are folding related cases together the same way, with the combined comment listing what each part catches. So I fold the property-bag body into the end of the size test rather than keeping two cases.

The merged name, SizePhaseAndSavedProperties, should cover both halves. The old long name also mentioned unknown values being refused, so the new comment has to describe the size floor, defaults kept out of the bag and read back as defaults, and changed properties saved under their own names, in order, and restored. The second half creates its own host, bag and labels. Running it after the first part's label should not change its results, but I should confirm no names clash in the combined scope.